Writing the action settings (password, DHCP lease, match character, receive size, flush timer, and the open, close and remote strings) still uses its own open, send, save and reboot sequence. The network and serial-line writes have moved to the shared setting transaction. Because of that, an action-settings Apply does not record per-setting write states, does not retry a failed restart and does not verify what the module kept. Action writes should go through the same transaction and report the same way as the others. The commands sent to the module must not change.

Right now `writeActionSettings` does everything itself. It calls `openForApply`, then `sendActionSettings`, which builds eight command strings inline and passes them to `sendSettings`. Then it calls `saveSettings` and returns whatever `rebootAndClose` gives back. The caller gets only an `Outcome`. Nothing says which setting keys the Apply touched or what values they were meant to take. So the transaction machinery can't mark them written-not-verified or not-written, retry the restart over a new connection, or compare the module's state afterwards. The network write is becoming a `PlannedWrite`, and there is a `serialLineWrite` beside it. The action group is the one left on the old path.

My plan is to describe the action write as a `PlannedWrite` and hand it to `runPlannedWrite` with `applyContext()`, keeping only the `.outcome()` for the current signature. I still need to check what `applyContext()` sets, probably the restart retry and the DIP-switch prompt behaviour. Each command pairs with exactly one `SettingKey`: Password, Lease, Match, Size, Timer, Open, Close, Remote. I'll keep the command text and the intended `SettingValue` together in one table, so they can't drift apart. The loop fills `write.change` from each command's single key and collects the commands in order. `fixedPlan(commands, false)` then builds the plan. The action settings are not a network change, so no DIP-switch readings should happen after saving.

I could have left `sendActionSettings` with its own string list and only added the plan beside it. That would keep two copies of the command text, and they would slowly diverge. Instead, `sendActionSettings` will take its strings from the plan's commands, so the standalone send and the transactional write always agree. I'll leave the network write's tolerated-refusal flags and priorities out of these commands. The action commands take the defaults `PlannedCommand` has for its missing fields, which still needs a look. That keeps them strict, as they were under `sendSettings`.

Some details matter. The password is optional. The command uses `orNone` on `value_or(QString())`, and the recorded value should be that same empty string, not "none", so verification compares against the real intended state. The terminate character goes into the command through `matchDigits` with the caller's `terminateDigits`, but it is recorded as a plain integer. Lease, size and timer also become `qint64` values. Since every command here has a non-empty key list, `fixedPlan` will put all eight keys in `changed`, in command order, and put nothing in `touched`.

Tests should check that the plan's command strings and their order match what `sendActionSettings` sent before, including "none" for an empty password or empty strings. They should check that `change` holds all eight keys with the expected values and types, and that `plan.network` is false. For `writeActionSettings`, a fake connection should show the save and reboot still happening, and a failed reboot should now reach the transaction's retry rather than ending the Apply right there.